Building the map set grids every quantity in parallel, one layer per thread, but the gridding library keeps state of its own that two sessions on two threads end up sharing. Running layers side by side can therefore corrupt grids or fail, so the maps cannot be trusted whenever more than one thread is used. Parallel gridding should give the same grids as gridding one layer at a time, a failed layer should still report its own error, and the thread option should keep bounding how many layers are gridded at once.

Today `TGsfMap::grids` builds a small pool of `std::thread`s, one fewer than the options' threads or `TGsfFitter::usableCores()` capped by the layer count, and the calling thread works alongside them. The workers pull indices from a shared atomic counter and call `grid(layer)` for each one. Each thread stores its result or its exception per index, and the first stored error in layer order is rethrown at the end. `grid` hands the work to `gridMinimumCurvature`, which drives the gridding library. That library keeps state of its own that is shared between sessions, so two calls on two threads run into each other. This is the root cause, and it is not something I can fix on my side of the call.

A mutex around the library call would make the result correct, but it would also turn the pool into a serial loop and lose the reason for having it. Per-thread isolation is not possible either, because the state belongs to the library. Separate processes are the simple way to get separate library state, so I will fork one child per layer. The child computes `map.grid(layer)` and writes the answer back through a pipe. The first byte is a tag: 0 is followed by the raw float values, 1 is followed by an error message taken from `TThread::currentExceptionMessage()`, which probably lives in the platform thread header I need to include. The child writes in a loop until everything is sent and leaves with `_exit` so that no destructors or atexit handlers run in the copy. The parent reads until end of file, retries on EINTR, closes the pipe, and reaps the child with `waitpid`, also retrying on EINTR.

In the parent, an error tag is rethrown as `EQdatError` carrying the child's message. Otherwise I check that the child exited normally with status 0 and that the reply is exactly one byte plus `geometry.nodes()` floats. If either check fails, the error names the layer and says whether a signal ended the process (with its number) or it ended early. The grid is rebuilt from `geometry_` plus the copied values. This assumes `grid` always returns the map's own geometry, which I should confirm.

Scheduling keeps up to `parallel` children in flight and collects them in start order, so the results stay in layer order without any index bookkeeping. If a pipe or fork fails, or a child reports an error, I stop starting new children. Children that are already running are still read and reaped so none are left behind, and the first failure is rethrown once they are done. When `parallel` is 1 or less, grids are made in this process with a plain loop, with no forking at all.

Forking a multithreaded process is dangerous, so `grids` must be called while no other thread runs. The header comment on `grids` and the class summary need to say so, and describe children instead of threads. I also still need to check the callers of `grids` to make sure that holds. The `<atomic>` and `<thread>` includes go away, and `<cerrno>`, `<cstring>`, `<sys/wait.h>` and `<unistd.h>` come in.

A test should grid several layers with threads set above 1 and compare them value for value against `grid` called serially. It should also check that the output keeps the layer order when there are more layers than `parallel`. A layer that throws should surface its own message. The single-thread path should give the same grids as the parallel one.